When a world or turn file has a version this program cannot read, the message only gives the version range. Players can't tell whether to update the program or whether their saves are too old. The message should say which it is, carry the version numbers and nation for support, and point to the latest update where that helps.

Today `gamefileproblem` formats one sentence whenever `readversion` is below `OLDESTVERSION` or above `FILEVERSION`: "the file is of version %d; this program reads versions %d to %d". That sentence is right, but it doesn't tell the player what to do. I'll move this branch into a small helper that keeps the sentence as the cause and wraps it with the header's own wording. A newer file says "Veyrances version is too old" and adds `myversion`/`fileversion`/`nation` numbers and a request to get the latest update. An older file from version 230 on says the save files are too old and gives the game name, nation and `turnfile` value. Anything older than 230 is called an earlier generation.

An order file only goes unused, so when `turnfile` is zero it keeps the bare cause. A separate helper keeps the branch chain in `gamefileproblem` readable. The realm is printed as-is, so the world file shows "nation-1".

The damaged-turn-files test must pin the full text for nation 1's file patched to version 400. The host and verify tests also need the new wording, and a version-250 world file should be covered.